Several source lines in the interface picker run past the project's line-length limit, and matching long lines and out-of-order include blocks appear across other sources and tests. The code should be brought into line with the project's formatting rules so diffs stay readable and the formatter reports nothing, with behaviour left exactly as it is.

In InterfacePicker two statements are far too long for one line. One is in refresh(): it builds each option's display name, falling back to "Audio device " plus the id when d.name is empty. The other is the return in identity(): it joins "default|", the default input device id, "|" and the default output device id. The fix is to wrap both the way the formatter would. The name assignment breaks after the equals sign. The string concatenation breaks after a "+" so the continuation lines up under the first operand. Nothing in the logic changes. The ternary, the concatenation order and the early return when options equal devices_ all stay as they are.

The same formatting pass covers the test helpers, the player view, the kit headers and SearchBar. There, long signatures get wrapped, includes get re-sorted alphabetically, and stray blank lines are dropped. No behaviour changes, so no new test is needed. The existing suite just has to build and pass unchanged, and running the formatter afterward should find nothing more to change.